There is no easy way to see what a kernel-streaming topology filter looks like from the host side. Tests and the command-line tool need a readable text dump of a filter's pins, nodes and connections. For every node whose type is a standard control, the dump should also give its range and per-channel values. It should include each pin's name GUID when the pin has one, so topologies can be compared and inspected by eye.

Today the host client can send property requests to a filter, its pins (KSP_PIN) and its nodes (KSNODEPROPERTY with KSPROPERTY_TYPE_TOPOLOGY), and enable or disable events. PinInfo records communication, category and data range count, but not the pin's name GUID. Anyone who wants a picture of a whole topology has to piece it together from separate queries. I want one method on the client that takes a filter name as a u16string_view and returns a std::string. Returning text rather than printing keeps it usable in test assertions as well as in the tool. I also add a GuidText helper that writes braced upper-case GUIDs, so the output is stable and easy to diff.

I add a Name field to PinInfo that defaults to zero, so existing aggregate initialisers still compile and a pin without a name reads as GUID_NULL. That case, a pin with no name or no category, needs explicit handling in the dump. Probably only node types that map to known controls get the range and value section, and other nodes are just listed. The test doubles header is being renamed to TopologyDoubles, so its includes follow. Tests should pin down the exact dump text for a known fake topology, including a pin with no name and a node whose type is not a standard control.